The window chrome widget has public accessors that exist only so its tests can look inside a drag: whether one is running, where it took hold of the strip, and the last position it computed, all in twips. Nothing in the program uses them. They tie the tests to how the drag is computed rather than to what the user sees. I want that surface gone, along with any state kept only to feed it. The drag tests should still prove the same behaviour, but only through where the window actually ends up as the mouse moves.

Today the chrome class exposes `dragging()`, `grabPoint()` and `newPosition()`. The last two report twip values, which is why the tests compare them against pixel figures multiplied by 15. The class also carries `newLeft_` and `newTop_`. As far as the header goes, they exist only so `newPosition()` has something to return. The drag itself needs only `dragging_` and the grab offset, `grabX_` and `grabY_`. I'll drop the three accessors and the two members, and put a short comment on the remaining fields saying they hold whether a drag is going and where it took hold of the strip, in twips. The event filter in the source file probably assigns `newLeft_` and `newTop_` when it handles a move. That needs a look: the values should become locals there, and the window move itself must stay as it is.

The tests are where the work is. Every assertion on internal state has to become an observation of `w.window.pos()`, or be dropped where a position check already covers it. In the grab-point test, the moves to 60 right and 25 down, and then 200 left and 10 up, already pin the window at (160, 125) and (-40, 115). Those positions only come out right if the grab point was recorded correctly. The move after release already shows the drag ended, so the state checks there add nothing and can go. In the wide-desktop test, `w.window.x()` of 2600 already says what `newPosition().x()` said.

The button test needs real rewriting, because "is a drag running" was its whole subject. A right press is already shown not to drag, since the move after it leaves the window at (100, 100). For the left press, I'll prove the drag started by moving the mouse from strip-local (50, 10) to (60, 10) and expecting (110, 100).

Next comes the right press in the middle of the drag, which must neither start nor end anything. I'll move to (60, 10) again. QTest maps that local point through the window's current position, and the window now sits 10 further right, so the global cursor is 10 further on and the window should reach (120, 100). That shows the drag survived the right press. Once the right button is released, moving to (90, 30) must leave the window at (120, 100). The old expectation of (100, 100) only held because nothing had moved before.

In the label test, a press on the minimise or close label already has its move checked against (100, 100), so the state assertion is redundant there. The final "rest of the strip still drags" part used to press and release without moving. It now needs a real move. I'll record the position before the press, move 30 to the right, and expect that position plus 30 horizontally. This is better than a hard-coded value because the window has just been minimised and shown again. Then I'll release at the new point.

I prefer this to keeping the accessors behind a test-only guard. A guard would still leave the tests checking twip arithmetic the user never sees. The window position is the contract, and it also covers the conversion from twips back to pixels, which the old accessors skipped past. What the tests must pin down is that the window follows the mouse only while a left-button drag is running, that other buttons don't start a drag, and that any release ends it. They must also show that label presses never drag, and that far-out desktop coordinates still track the mouse.